Saving the configuration can destroy or replace what is already under the config file's name. An unreadable config.ini is backed up to config.ini.bak only once. A second unreadable file is then overwritten with defaults and lost. A file the user may not read is moved aside and replaced. A read-only file, a FIFO, a link to one or a link loop is treated as if a save should go ahead.

Wanted: every unreadable file is kept under a free numbered backup name. A save leaves a name untouched and reports failure unless it holds a readable, writable regular file or nothing at all. A dangling link is written through to the file it names.

Today SaveConfiguration checks two things. The name must be non-empty, and fileSizeQuery must report a size. If readIniFile then fails on the file, it calls keepUnreadableFile(path, path + ".bak"). After that it always calls replaceFileContent on the path. The result of the backup step is ignored. Once config.ini.bak exists, a later unreadable file is never kept: the existing test only checks that the first backup survives, and the second file's bytes are gone. The code also never asks what kind of entry the name is. A file without read permission fails readIniFile in the same way a damaged one does, so it is moved to .bak and replaced with defaults. The existing test AFileWithoutReadPermissionIsKeptAsBackup even pins that down. I want the opposite: a file the user cannot read belongs to a decision the user made, and a save should leave it alone.

The rule I want is narrow. First resolve the name with linkTarget, so a dangling link becomes the path it points to. If that resolution fails, as it does for a link loop, nothing is saved. If the target is missing, write it. If it exists, it must be a regular file that mayReadAndWrite accepts. Otherwise return false and touch nothing. That excludes a FIFO, a device, a folder, a read-only file and one without read permission. Only after that gate does the "loader could not read it" case mean the content is damaged or too large, and only then is a backup meaningful.

For the backup I considered rotating, where .bak moves to .bak.1 and so on, or overwriting the oldest. Both can lose data, and the comment already promises never to go over an earlier backup. So I try config.ini.bak first, then config.ini.bak.N, skipping names that already exist, with a cap of 1000 tries. If keepUnreadableFile fails while the name is still free, the failure is not about the name, so I stop rather than try further numbers. If the backup cannot be made, the save returns false instead of overwriting the file.

The kind checks need a shared home. openRegularFile, with its O_NONBLOCK open so a FIFO cannot block and its fstat check for S_ISREG, leaves the reading code. It probably moves alongside fileKind, linkTarget and mayReadAndWrite in the file-kind header that config_file now includes. The reading side still calls openRegularFile, so I need to check that it still compiles against the moved declaration.

Edge cases need care. A link to a read-only file must fail just as the file itself would. A link to a FIFO must not open or block. A dangling link should save: the link stays and real.ini appears. For every refusal, the lstat mode of config.ini must be unchanged and the folder listing must be identical, so no temp or backup file is left behind. Root reads everything, so the permission test must skip under root.

The tests should pin this down. The backup test gains a third unreadable save: .bak keeps the first bytes, .bak.1 and .bak.2 hold the later ones, and config.ini ends up with the default bytes. The permission test covers modes 0000 and 0200. Each save returns false, the mode bits are unchanged, and only config.ini is in the folder. A table-driven test covers FIFO, link to a FIFO, read-only file, link to a read-only file, link loop and dangling link. It compares the lstat mode of config.ini and the folder listing before and after. Helpers for listing the folder and reading permission bits are needed if the test file lacks them.